In the test that checks node-value-only solving against full solving by components, the same three-step preparation (copy the graph, prepare it for the solver with the cosmetics, set connected components) is written out twice. I want it written once, so the two graphs being compared are guaranteed to be prepared identically.

Inside the loop over cosmetics (default and the stretched x range), each graph is copied twice, once as `full` and once as `values_only`. Each copy then gets `prepare_graph_for_solver` with the current cosmetics and `set_connected_components`. The test compares `inc_angles` from the two solves, so it only means something if both inputs are prepared the same way. Duplicating the steps by hand makes it easy for them to drift apart later.

I'll add a local lambda inside the cosmetics loop that captures `cosmetics` by reference, takes the Graph by value, prepares it and returns it. Each comparison graph then comes from a call to that lambda. I prefer a lambda to a file-level helper because the preparation is tied to the loop's cosmetics and nothing else uses it. Taking the graph by value gives each call a fresh copy, as before. The assertions stay as they are, so the test checks exactly what it checked before.